Anything that watches a project, such as a view or the undo history, cannot learn that a variable changed, because a variable change only advances its revision counter. Variable edits and renames should reach project observers once each, tagged with the variable's id, like behaviors and workspace objects.

Today Variable::setName has the project rename the variable through m_project->_renameVariable and then calls touch(), which presumably only bumps m_revision. I am making touch() also tell the project, via _notify, of an Edited change for the variable's id. That makes setName's call to touch() wrong: the project's rename path probably already sends a Renamed notice, as _renameBehavior does for behaviors, so observers would get a second, misleading Edited notice. So setName increments m_revision directly, mirroring what Behavior::setName does. The notice is guarded on m_id: a variable the project has not adopted yet has id 0 and no observer should hear of it.

TaskRegionTarget also needs its pose generator to know its owner, so edits to the generator can probably be reported as edits to the target. I set the owner after _register(), so the target already has its id when the generator may report. Tests should pin down that an edit yields exactly one Edited notice with the right id, that a rename yields no Edited notice, that an unadopted variable is silent, and that editing a target's generator reports the target.